A script whose routine declares a large local array and recurses runs until the process runs out of memory, because the existing depth and stack checks never fire first. It should stop with the ordinary catchable "Stack overflow" error well before memory runs out. Declaring more variable storage than one frame may hold should be reported as a compile error at the declaration.

Today AllocateCell only appends a prototype Value per variable and initialises it for the type. Nothing tallies how many cells a frame really holds once record and array items are counted. The runtime's EnterCall checks only for a stop request, the native stack address and kMaxCallDepth. A frame with an array of 100000 Bytes is a single slot but a large heap copy on every call, so deep recursion exhausts memory long before either check trips. Counting slots would miss this, so I add type->cells to a running total. That total lives on the routine while compiling a body (routine->cells, which CompileBody resets alongside the prototype) or in a globals counter otherwise. If the total passes kMaxFrameCells, I throw a CompileError at the declaration's position. Parameters and the function result have no name position of their own here, so they use routine.pos.

The runtime side needs the same figure. EnterCall and LeaveCall take the frame's cells and keep a live total against kMaxLiveCells, throwing "Stack overflow" when it would be exceeded. CallScope carries the count so that leaving undoes exactly what entering added. Every CallScope construction site probably has to pass routine.cells, and I still need to check those callers. A test should pin down that recursing through a procedure with array[0..99999] of Byte stops at a fixed depth with a catchable error. Under the 1<<21 limit that depth is 20.